Online score tables are missing. Today the game core has only placeholder comments where a score client would sit. Nothing talks to a score server, and there is no way to say which server to use. Players should be able to set a score server in config.ini under [Network]. With no server set, scores should stay offline.

Right now GameCore already runs a score worker thread. It waits on scoreWorkerWake_ and scoreWorkerQuit_, but each loop only reaches a comment where the poll of a request should be. update() also has only a comment where ScoreTableClient::pump belongs. So the threading is in place, but no client is owned. I'll give the core a ScoreTableClient pointer with an accessor, forward-declared in the header. The constructor creates it from the session and the configured server string, using an empty string if settings_ is null. update() calls pump() and the worker calls workerStep(). The destructor deletes it before the session, since the client holds the session.

GameSettings needs a ScoreServer string, read from [Network] and written back. An empty value has to round-trip as "ScoreServer =" with no trailing space. Tests should check quoted values, the empty case, that the key counts only in its own section, and the full written layout.